On a busy machine the window system can take longer than the allowed limit to put the main window on screen. Start-up currently treats that as a window-placement failure and reports it as an error, which ends up in crash reports. A slow show is not a fault of the program. It should be logged as a warning, and the checks of where the window was placed should still run.

Today verifyRestoredWindow asks isVisible. When the answer is false, it awaits failAfterTimeLimit(verifier.show(), ...) inside the same try block as the visibility check. If the show outruns verifier.timeLimit, the TimeLimitExceeded falls into the catch-all and goes to logWindowPlacementError as "ensuring the window is visible failed". That is an error, even though nothing in the program went wrong. I want to separate the timeout from a genuine failure. I'll put a small helper, showWithinTimeLimit, in the anonymous namespace. It catches only TimeLimitExceeded and logs a warning: "the window is slow to come on screen; going on with its placement". Any other exception from show still propagates to the existing error path. I won't widen the outer catch, because a show that actually throws, or a hanging isVisible, should stay an error.

The test hangs "show" and leaves the window not visible. Before the limit it expects no log messages and no getBounds calls. After 1999 plus 1 ticks, and then 600 more, it expects no errors, exactly that warning, three getBounds, and one show. It then releases the hang and drains. Separately, the close path gains debug logging. The host test should therefore check only that there are no warnings or errors, not that the log is empty.